The table layer still treats a PostgreSQL-backed table as a special case. It builds the SQL for a view filter itself, keeps that condition and passes it back into every row check and update, and handles the remote fetch result differently from local storage. Remote tables should follow the same storage contract as the other backends, so the table code needs no backend branches. Counting the rest of a filtered view under a row callback should also work remotely. Once a record's blobs have been asked for, later fetches should bring them along, not drop them.

Today `RemoteTable::Fetch` returns an optional row vector and decides whether to read blob columns from the `with_blobs` argument alone. `ViewIds` takes a filter that the caller has already turned into SQL, stores it in `view_where_`, and returns the first page. Yet `RowMatches` and `Update` still want that same SQL passed in again. So the caller has to keep a copy of state the table already holds, and it has to know that this backend speaks SQL. That is the reason the table layer cannot treat it like any other storage.

I am moving the remote table onto the shared storage shape. `Fetch` writes into a caller-owned vector and returns a tri-state result: the row is gone, it was read without blobs, or it was read with blobs. The caller then learns whether blob fields in `out` are real or still need loading. `StartView` takes the plain `FilterExpression`, does the `ToSql` conversion itself and hands back the first ids through an out parameter. It returns an empty `FilterExpression` as the residual the caller must still apply locally. For this backend the whole filter goes to the server, so nothing is left over. Other storages can probably return a non-empty residual under the same signature. `RowMatches` drops its SQL argument and reads `view_where_`. `Update` takes a `tell_in_view` flag and builds the view pointer from `view_where_` itself.

For blobs, I add a sticky `blobs_wanted_` flag that `FetchBlobs` sets. After that, every `Fetch` ORs it into `with_blobs`, so a refetch after an edit or lock keeps the blobs the user has already opened. The reported result then says WithBlobs, so the caller does not throw those fields away. `out.assign` resets every slot to monostate first. That way fields that are not read, with `read_col_` below zero and not a blob, come back null and not stale.

`CountRest` is new. Without a callback it just sums `rows` over `RestGroups()`. With a callback, it sets each group as current through `SetGroup` and asks once per group. A guard struct clears the group again even if the callback throws. If the callback touches a field outside the grouped columns, `group_miss_` records it and the loop stops. A miss on whole rows means grouping cannot answer, so it returns nullopt and the caller must count row by row. Any other miss means the groups get widened and the count starts again. This relies on `RestGroups` probably including the missed field on the next pass, which I still need to confirm. Otherwise the loop never ends. An exception from the callback is rethrown unless a miss was recorded, since a callback can stumble over the null it got for a missing field.

Elsewhere, the table-side callers of `ViewIds`, `RowMatches`, `Update` and `Fetch` need updating, and they probably need to stop keeping their own SQL copy. A header moves from including `db/table.h` to `db/table_types.h`, probably so the storage interface can be declared without a circular include. The declarations in the remote table's header and the `TableStorage` base still need a look.

Tests should pin down several things. A missing rid gives Gone. A fetch after `FetchBlobs` reports WithBlobs and fills the blob fields. `StartView` returns an empty residual and the first page. `CountRest` without a callback equals the summed group rows. A callback that reads an ungrouped field forces a widened recount and still gives the right total. A Rows miss yields nullopt. A real exception from the callback propagates, and the current group is always cleared afterwards.